The main window's Update button and its popup-menu item do not start an update check yet. Both should run a check by hand, and the menu item should stay disabled while a check is busy. A hand check should push the master's next automatic check one day later, and the slave has no schedule to move. Every window should show the same blue logo.

Today UpdateWindowHost takes the window, a slave flag and a pointer to the master's next-check time, and copies the flag into the updater settings. MonitorWindow is now going to create the host itself in setUpWindow, using only `*this`. So I drop the flag and read `m_window.isSlave()` instead, which keeps a single source of truth. The schedule pointer moves to a setter that defaults to null. The slave never calls it, and any time a check sets there is simply dropped. That setter still has to be called from the master's setup, and I need to check that it is. I also replace the repeated `roundPicture(QColor(0x30,0x60,0xE0))` with a shared `logoPicture()`.

Update_Click starts a check, loads the update window and moves the next check on by a day. `setNextUpdateCheck` must tolerate a null pointer for the slave, and I still need to confirm that it does. The destructor resets `updates` before the About box. Tests should pin three things: `s.slave` follows `isSlave()`; a hand check in the slave does not crash; and the master's time moves by 24 hours.